The general-page test file does not build cleanly. It includes the Motif RowColumn header before the test fixture header, so X macros leak into gtest. Also, a bare EXPECT_EQ sits as the body of an unbraced if. The tests should compile without these problems and check the same things as now.

Right now the file includes Xm/RowColumn.h first and the page_test.h fixture after it. X headers define short macros, and the fixture probably pulls in gtest, so those macros reach gtest's headers and break them. I plan to put the fixture include first and keep the X header after it. A short comment should explain the order, so that later include sorting doesn't flip it back. Another option is to #undef the offending macros, but that depends on knowing which ones collide. Ordering the includes is simpler.

The loop over the children of the "List Of Radar Site Names and Site Codes" section also has a problem. The EXPECT_EQ with its streamed message is the whole body of an unbraced if. gtest macros expand to if/else constructs, which gives a dangling-else warning and can mislead. I'll brace the body. The assertion stays the same: each RowColumn child still has 255 children, with the message that the last row stays empty. The test's behavior doesn't change.